Every time a character is drawn, the glyph set's index is searched linearly, up to 67 entries, to find the character's entry. This happens on every composition pass, even though the index never changes after the set is loaded. Character lookup should be a direct per-code answer, computed once per loaded set, and it must return the same first-match results as today.

Today find_glyph_entry walks the kGlyphIndexSearched entries of a loaded index. Each entry is kGlyphIndexEntrySize bytes, and the walk stops at the first entry whose code matches. A text item calls it for every character on every pass. The index is fixed once load_stream_font_resource_to_mem has filled a slot, so I can build a 256-slot table of int8_t first entries there. I'll store it in the FontResource next to the index bytes, and let TextItem borrow it as glyph_lookup. A null value will mean falling back to the search. Codes at or above 256 can never match a uint8_t character, so I skip them. Filling the table from the last searched entry back to the first lets earlier entries overwrite later ones, which keeps the first-match rule. Entry numbers below 67 fit in int8_t, and -1 means absent.

The table is built from index_mem before the vector is moved into the slot. A move probably leaves the buffer in place, but I read from it first anyway. The test-side glyph-set helper needs to build and attach the table as well. A test should check that the table agrees with find_glyph_entry: a first match, the last searched entry (66), an absent code, and a code whose entry was overwritten.